MP3 lengths come from the Xing/Info header frame even when the bytes after it disagree. Two files joined together report only the first one's length. A header announcing far more or far fewer frames than the file can hold gives a wildly wrong duration. The length should match what the file actually holds, so that display and seeking stay correct, while honest files keep their fast header-based length.

Today the header's frame count is probably taken at face value once `findMp3InfoTag` finds it. Nothing compares it with the file size, so a joined file measures as only its first half and a doctored count is simply believed. Scanning every file would fix this but costs time on every open, and most headers are honest. So I want a small, pure judgement over the parsed tag and the file size: `mp3HeaderLengthIsReliable(tag, size)`. When it says no, the device scans the frames instead. Keeping it a function of bytes and size lets me test it without decoding.

The check uses the header's byte count when the flags byte says one is present. It should tolerate a modest tail, such as a 128-byte ID3v1 tag, but not a second copy of the file. When there is no byte count, the frame count alone has to be judged against the size. Both a huge count and a count a twentieth of the truth should fail, in both cases. The test pins this down. The real fixture passes, and passes with an ID3v1 tail. The doubled file fails. Three patched counts fail with the byte-count flag set and again with it cleared. The device test should then see a joined file measure about 4 s and a lying one about 2 s.